The themes popup that the control factory builds, the themes command 2851, comes up empty because nothing fills it with the application's UI themes. People need one button per theme in that popup so they can switch themes from the command bars or ribbon, just as the application offers.

Right now the factory's popup case builds a CXTPControlPopup, gives it a fresh popup bar from frame.bars and returns it. It knows nothing about themes, and the ControlFactoryFrame struct only passes bars, the main menu bar, panes, the ribbon, resource ids and callbacks for user and application commands. The theme list belongs to the application, through MainFrameApplication. The factory shouldn't depend on that application, so I'll add a std::function to ControlFactoryFrame that fills a given popup, forward-declaring CXTPControlPopup in the header. CMainFrame::GetControlFactoryFrame sets it only when MainFrameApplication::Instance() exists, and it calls app->AddThemeControls.

A null application then leaves the callback empty, so the factory has to test it before calling, and the popup stays empty the way it is today. MainFrameApplication gets a virtual AddThemeControls with an empty default, and the program's FrameApplication overrides it. A test should pin down two things. With a callback set, the popup gets filled when it is built. With no callback, building it still works.